The spectrum's SCPI level query gives every channel in dBFS, even when an input is calibrated in volts. A calibrated input should report its level and unit in the calibration's unit (dBu, for example), and an uncalibrated input should stay in dBFS. This keeps remote readings consistent with the per-channel volts calibration and the on-screen readouts.

The spectrum analyzer used to scale levels from the face's level-meter reference. `setReference` took a flag and two peak-to-peak references, so all channels switched to dBV together. That is now replaced by `setCalibration` with a `VoltsCalibration`. Each input has an optional sensitivity (V RMS at 0 dBFS) and there is one shared unit, so `offsetDb`, `levelUnit` and `traceUnit` are decided per channel. The SCPI spectrum test still covers only dBFS, so I want a case that shows the remote path uses the per-channel calibration and not a global switch.

I extend the LEVel test. I calibrate only the second input, at 2 V RMS, with the unit set to dBu. Then `:SPEC:UNIT? CHAN1;UNIT? CHAN2` should answer "DBFS;DBU". CHAN2's level of -6.02 dBFS is 1 V RMS, which is 20 log10(1/sqrt(0.6)), about 2.22 dBu. CHAN1 should stay at -6.02. The edge worth checking is that the uncalibrated channel is left alone. After the check I reset to an empty `VoltsCalibration` so the noise-floor checks later in the test still read in dBFS. The SCPI unit handler probably needs a look to make sure it uppercases `levelUnit`.